A later start hands its document to whichever copy of the program this user already runs, wherever that copy is shown. With two X displays, or X beside a Wayland session, a document opened on one display appears in a window on the other. A start on a different display should open its own window, and starts on the same display should still share one program. X names such as ":41" and ":41.0" count as one display. A `-display` option counts as well as `$DISPLAY`. The listener must also keep working when many connections arrive or descriptors run short.

Today `ShellServerPlace()` names the socket after the user alone. It is "quillstorm-<uid>" in a private `XDG_RUNTIME_DIR`, or "socket" inside a private "quillstorm-<uid>" folder under the temp folder. Every start by the same user therefore finds the same listener, whatever display it is on. The listener is a `QLocalServer` fed a descriptor I bind myself with a backlog of 16. Each accepted `QLocalSocket` reads with `readAll`, writes answers and flushes. There is no cap on connections, no idle limit, and no handling of a failed accept.

The fix for the first part is to put the display into the socket's name. I take the toolkit's platform name. For "xcb" the name is "x11-" plus the X display, with the screen number dropped and a "unix" host treated as none, so ":41", ":41.0" and "unix:41.0" are one display. For "wayland" it is "wayland-" plus `$WAYLAND_DISPLAY`, or "wayland-0" when that is unset or empty. Any other platform gives its own name. A `-display` option wins over `$DISPLAY`, but `QApplication` takes it out of argv, so a helper has to read it from the arguments beforehand. The display text may hold any bytes, so it goes into the file name percent-encoded. A leading '.' is encoded so the name is never hidden, and an empty name becomes "%". A socket path must stay within 107 bytes, so a name over 40 bytes is cut and ended with the first 16 hex digits of its SHA-1. That keeps it at 40 bytes and the same in every run and version. I keep the runtime-folder and temp-folder choice and the privacy checks. Only the name changes, to "quillstorm-<uid>-<display>" or "<folder>/<display>".

Giving each display its own socket means more listeners and more starts connecting, so I also want the server to hold up when descriptors run short. `QLocalServer` gives me no control over accept failures or over how many connections it keeps, so I drop it. The listener becomes a nonblocking socket watched by a `QSocketNotifier`. Each round accepts at most `kMaxConnections` with `accept4`. A descriptor reserve from the kernel helpers is checked and retaken first, so the program can still tell its user about trouble. On a shortage, or on `ENOBUFS` or `ENOMEM`, the connection that has waited longest is closed to make room. If there is none, accepting pauses for `kShortagePauseMs` and the connection stays in the backlog. After an accept I also make sure a window's descriptors stay free, because a window opened without them would wait forever. A peer of another user still gets "another user" and is closed.

Each connection is a small `QObject` with read and write notifiers and an idle timer. It goes by `deleteLater`, so closing it from inside its own notifier's slot is fine. `fd` becomes -1 on close, and every handler checks it. Answers are queued in `strOut` and sent without blocking. Reading stops while `kMaxUnsent` or more bytes wait. End of input marks the peer done, and the connection closes once the queue is empty. `Close` has to remove the connection from the list, so the destructor walks a copy. `Listen` refuses a second call.

Elsewhere, the header needs the new functions and documentation. `InitInstance` passes `startup.strDisplay` or `ShellProcessDisplay(nullptr)` to `ShellServerPlace`, and takes the descriptor reserve early. The startup struct needs a display field.

Tests should pin down the X display cases: a screen number, a "unix" host, IPv6 or DECnet colons, and strings left as they are. They should cover the file-name encoding, the leading dot, the empty name and the 40-byte hashed form. Two displays must get two sockets, and a hand-over must reach only the program on the same display. Tests should also check that connections past the cap close the longest-waiting one, that idle peers are dropped, and that accepting pauses rather than spins when descriptors run out.